dvklog accepts a revision only glued to its option, as -r1.2. The other programs also take the value from the next word, as -r 1.2, and dvklog should do the same. It should also accept "--" as the end of the options and list it in its help. A lone -r at the end of the line should get a clear error with the usage text. -V should keep its current meaning, because changing it would break existing command lines. The goal is that the tools can be scripted the same way without surprises.

Today dvklog reads -r's revision only from the rest of the same word. A bare -r means an empty revision, and an empty revision names none, so "-q -r hello.c" lists the whole example. Once -r can take the next word, that same command line would use hello.c as the revision and leave no file at all. So the test for an empty revision has to give the empty string as its own word: "-r" followed by "" and then hello.c. It also gets a bundled form, "-qr" followed by "", "--" and hello.c, so that an empty value in the next word still means all revisions.

I want -r, and only -r, to take the next word when its own word ends. -V stays as it is, with its value only in the same word; a bare -V means the newest format. If -V also took the next word, "-V 4" would quietly change meaning. Instead 4 stays a file name and gives "DVK/4%v: No such file or directory". mkhistory already has a list of letters that take a value and now includes lib/option_words.h, so there is probably a shared helper there that I can reuse. I still need to check what it offers before I lean on it.

The edge cases come from the order of the option grammar. A -r at the very end, alone or bundled as -hr, must fail with "-r needs following argument", the usage text and the aborted line. The word after -r is always its value, even when it is --help. So "-r --help f.c" gets past the options and fails only on the missing DVK/f.c%v. I have to make sure the early check for --help and --version skips a word that -r is about to consume. After "--" no word is read as an option. But a file name that begins with "-" is still refused, as it is after file names today: "-- -q" reports "-q option is ignored after file names".

The help text gains a line for "--" between -Vn and --help, and the exact help test has to match it. The -rrev line stays as it is. The header or usage may also need to show the separate form; I need to check the usage string the bad-command test expects.

In the selection test, every revision case should run two ways: glued as "-r" plus the revision, and bundled as "-qr", then the revision as its own word, "--" and the file. Both must give the same header, block and end of archive, with status 0 and no error output. The failure messages should name the argument form as well as the revision, so that a failure shows which form broke.